Loading the embedding model reads the whole ONNX file, often hundreds of MB, into an ordinary string. That is slow and keeps a second copy of the weights alive while the session is built. We want the model read much faster and the bytes dropped once the session holds its own copy. Errors and contents must stay exactly as they are now.

Right now create_embedder calls read_file_bytes on the ONNX path. That path goes through the general whole-file reader into a std::string, and the string lives until the end of the scope even after create_session has copied every weight. For a model this large, reading into plain string memory is the slow part. The vector store already maps 2 MiB huge-page-aligned memory for its pages. I am moving that code into a shared huge-page helper so the file reader can read straight into a HugePageBuffer, instead of growing a string or adding another private mmap path. The new reader opens through open_checked with the same flags as read_file_bytes, so a FIFO, a directory, a missing path and a NUL in the name all give the same messages as before. It sizes the buffer from fstat plus one byte, so end of file shows up without a regrow. It doubles the buffer if the file grows, caps each read at 1 GiB and retries on EINTR.

Other changes follow. create_session has to take a string_view. The embedder destroys the buffer right after the session is created. The vector store's page release and allocation switch to the shared helper. The test should run both readers over the same inputs: a file with embedded NULs, a 5 MiB file that spans several 2 MiB units, an empty file, and /proc/self/status, whose size is not known in advance. The error cases should give identical messages from both.